Dragging a row to a new place in the requirements table on a real desktop can lose data. The row is moved to its new place, but Qt then removes it again, so the run that was just moved disappears. A row dragged within the table should only move: the row count stays the same and one undo puts it back. Dropping a run of rows must never delete anything.

Right now dropEvent moves the run with the model's moveRows, selects it at its new place, and then reports the drop as a CopyAction. The idea is that QAbstractItemView's startDrag, which removes the selected rows after a drag that ends as a move, then leaves them alone. That only works if the action the drag returns is the one set in dropEvent. On a real windowing system the result evidently comes back as a move anyway. By then the selection is the moved run, so the default cleanup deletes exactly the rows that were just moved. Trying to steer the reported action is fragile, and it also shows a copy cursor for what is a move.

So I override startDrag myself. It takes the run from gewaehlterLauf and returns early when anzahl is 0. It builds the QDrag with the model's mime data for the selected indexes, and uses as its pixmap a grab of the run's rows, clipped to the viewport. It calls exec with MoveAction and ignores the result, because the drop has already done all the work. dropEvent can then honestly acceptProposedAction. The header comment should say why startDrag is overridden.

The test has to drive a real drag, so it skips on offscreen. It drags A below the last of three rows, then checks that A ends up in row 2, that there are still three rows, and that one Ctrl+Z puts A back at the top.